When a list page's event handler (for example a sale) fails because the disk is full, the user sees message 44 next to the full disk's box. Such a failure should show only the full disk's box. Other failures should still show message 44. The handler must still give back what it took.

Today catalogue's handle runs the body and catches the failure. It then calls restore and reports through modGlobalFunctions::funLogError with message 44, whatever the cause. When the body fails because the disk refused the write, platform::noteNoSpace probably already queues the full disk's box, so the user gets two boxes for one problem. The timer guard has the same flaw.

I will not put a check for a disk-full error text or code inside handle. Instead I read platform::noteNoSpace's counter before the body runs and pass it to a shared detail::showFailure. That helper can tell whether room ran out during this action. It already covers the case of a disk told full earlier and the case where no one hands the notes on. I do the same in guardTimer. restore still runs before the report, and the failure is still logged under the procedure text. A test should run a handler once with a no-space note and once without, check that restore ran both times, and expect box 1 alone or 44 alone, processing events first.